Loading a large result table into the live view is slow and memory-hungry. Every numeric cell is turned into a string, the string is then parsed back into a number, and each channel's "latest reading" and "last text" are rebuilt for every row, although only the final row matters. For files with many passes and channels this makes opening a saved run sluggish. The load should be noticeably cheaper. Trends, alarm flags and their tooltips, health counts, the scan unit and each channel's latest reading must all come out exactly as they do now.

Today `loadFromTable` walks every row from 1 to `table.rows()` and asks `table.text` for the pass, the unit and each channel cell. For every non-empty cell it fills `channel.latest` (channel, value, unit) and calls `takeValue` with the QString. `takeValue` then builds `health.lastText` by concatenating text and unit and parses the text with `toDouble`. So each reading costs at least one QString from the table and one concatenation, and most of that work is overwritten on the next row. Only the last reading per channel survives in `latest` and `lastText`.

My plan is to split `takeValue`. A new overload takes the parsed `double` (NaN when the text is not a number) and the text as a `QAnyStringView`. It only turns the text into a QString inside the `flagCell` tooltip, which is rare. The existing QString overload becomes a thin wrapper for the live reading path. It still sets `lastText` and parses with `toDouble`, so the behaviour there does not change. The overload's finite check replaces the old `!ok || !isfinite` test, and a NaN covers both cases. In the loader I read from the table's `CellStore` directly. When `packedText` yields packed ASCII, I parse it with `std::from_chars` straight from a stack buffer. Otherwise I fall back to `text` and `toDouble`. I rejected the simpler option of keeping `table.text` and only dropping the per-row `latest` writes, because the per-cell QString is the main cost.

The per-row bookkeeping changes too. Instead of writing all of `latest` every time, I write only `latest.pass` and record `latestRow` on the channel. After the loop, for each channel with a positive `latestRow`, I fill `latest.channel`, `latest.value`, `latest.unit` and `lastText` once from `table.text`. The result should match the old last-write-wins outcome. The unit column is read once per row. I only reassign `unit` when it differs, so rows that repeat a unit share one string, and `m_scanUnit` picks up that same shared string.

There are parsing differences to be careful about. `from_chars` is strict: it rejects leading whitespace and a leading `+`. I treat any trailing characters (`end != packed + length`) or an error as NaN. `toDouble` is probably more lenient about those, so I still need to check what `packedText` can actually contain. If packed cells can carry a `+` or padding, the two paths would disagree. `from_chars` accepts "inf" and "nan", but the finite check drops those just as before. Empty cells are now skipped via `cells.isEmpty` rather than an empty-string test. The row mapping is `row = dataRow + 1`, and it has to line up with how `table.text` and `flagCell` count rows.

Other work follows from this. The header needs the new overload, the `latestRow` member and the `QAnyStringView` include. `latestRow` starts at 0, but `clearAll` probably recreates `m_channels`, and I need to confirm that a second load cannot inherit a stale `latestRow`. I also still need a look at whether the live path ever reads `latestRow`. Callers of `takeValue` other than these two should be checked too.

A test should load a table with a mix of plain numbers, non-numeric text, empty cells, a unit change mid-scan and out-of-band values. It should assert the same trend points, `taken` counts, readings total, flag colours and tooltip texts, and the same `latest` and `lastText` per channel as a reference built through the string path. It should also cover a channel whose only values are non-numeric, so that `lastText` still shows that text.